The device tree misbehaves when the device database tells it about the same device more than once, or tells it out of order. If a refill from a snapshot and a still-queued add both arrive, a device shows up twice under its model node and is counted twice in "All Devices". Updates do not rename an entry, do not move it when its model name changes, do not show a device whose add was overtaken, and do not drop a device that falls outside the address filter. The tree should always show each passing device once, under its current model, with current text and counts.

Today `OnDevicesAdded` walks the list, skips records the filters reject, and for a record with a model name calls `FindOrCreateModelNode` and then `InsertEntry` without checking whether the device is already there. The comment says this is deliberate: one entry per added record, because the database adds each device once. The test `AnOnvifDeviceWithAModelNameIsListedTwiceAndOnce` pins that assumption down, expecting "CM-1 (2)" and "All Devices (2)" after two adds. Only the ONVIF side is guarded, through `FindEntries(record).onvif == nullptr`. Updates refresh the stored copy and fill in missing entries, but a model entry keeps its text and its parent node, and a device with no node is not added.

The assumption no longer holds. The database now merges a lookup, a change and a store in one step, and the views can be refilled from a snapshot while an add for the same device is still queued. So the tree gets an add for a device it already shows, or an update for one it has not shown yet. With entries counted per add, the count drifts. With updates that never move or remove anything, a device whose model name changes stays under the old node, and one that leaves the address range stays visible. The list model has the same problem and is being changed the same way: one row per device, and a row taken away when its device leaves the range.

My plan is to stop treating add and update as different operations. Both go through one routine, which I'll call `ApplyDevices`. It looks up the existing entries for each record. If the record fails the filters, it removes the device's entries. Otherwise it puts the model entry under the right node, moving it when the model name has changed. It then refreshes the entry's copy and text and makes sure the ONVIF entry exists. Removing a model entry needs a small helper, `RemoveModelEntry`, that deletes the entry, relabels its parent and deletes the parent if it is now empty. I considered only adding a duplicate check in `OnDevicesAdded`, but that leaves updates stale. Keeping two code paths that must agree invites the same drift again.

Moving an entry deletes nodes during what is, from the user's side, one refresh. If the selected node goes, `Delete` currently falls back to the parent and tells the frame. In the middle of a rebuild that would fire selection changes for intermediate states. So `Delete` should only clear `selected_` while a rebuild is in progress, guarded by a `keepSelection_` flag, and leave settling the selection to `ReloadDevices` afterwards.

There are edge cases to keep in mind. A device with no model name has only an ONVIF entry and still counts under "All Devices". Moving a device must not create a second ONVIF entry, and the ONVIF entry's text must follow the new host name. Leaving the range must remove the ONVIF entry too, so that its label drops back to plain "ONVIF". The "All Devices" recount and sort still have to run after every batch.

The tests should pin these down. Two adds of the same ONVIF device give "CM-1 (1)", "ONVIF (1)" and "All Devices (1)". An update with a new host name shows "Garage 2" at once. A later model-name change removes the ACME-1 node and lists "Garage 2" under ACME-2, keeping the total at one. An update followed by an add for an unseen device leaves exactly one entry, "CM-9 (1)". A new test should add a device inside a `DeviceIPFilter` range and then update it to an outside address. The tree should then have no children under "All Devices", plain "ONVIF", and "All Devices (0)".